Two test suites each carry their own copy of the code that places a stored formula cell, with its result not yet calculated, into a test book. The copies can drift apart. One shared test helper for this, next to the one that types plain values, is wanted, so that every test builds formula cells the same way.

Right now one test file has a file-local PutFormula. It fills FormulaCellFields with the text and length and sets resultFlags to kResultCachedNumber. It records the cell in book.undoHistory, builds the record with BuildFormulaCell into a 2048-byte buffer, and inserts it into the store. Another file's PutCell inlines the same steps. It also runs store.DeleteRange on the cell before building the record, and the undo recording comes before that delete. I plan to move PutFormula into the shared test header beside TypeValue and make it inline, since the header is probably included by several test files. The header also needs <string>. PutCell then does its own DeleteRange and calls PutFormula.

That moves the undo recording to after the delete, so I need to check that nothing depends on the old order. Because ASSERT_* in a void helper only returns from the helper, the callers carry on after a failure, the same as the inline code did. The existing twin-book tests should pass unchanged and serve as the check.